The voicings command of the CLI assumes the open tuning and offers no way to put a capo on a given fret. Guitarists who play with a capo need fingerings relative to the capo. The command should accept a capo position from the user, reject invalid positions with a one-line error, and report the capo used in its JSON output.

Right now the voicings JSON header goes straight from "tuning" to "count", so nothing in the output says where the fingerings start. I want to accept a `--capo` option, and I want the header to carry a "capo" field right after "tuning", giving 0 when no capo is set. The existing directory-chord test for C major keeps its fingerings and count of 12 with no capo, and it only needs to expect the new field. Putting the capo in the output at all times, instead of only when it is nonzero, keeps the shape of the JSON fixed for people who consume it.

The parsing needs to be strict, like `--span` and `--shapes` already are. I'll accept only whole numbers from 0 through 12. A value of 13 fails, as do -1, a word such as "two", and a `--capo` with no value after it. Each of these cases goes into the existing one-line-error test list. I still need to look at how the capo shifts fret numbers inside the voicing search, and at whether the other commands that print a tuning need the field too.